The page windows in the Linux shell cost more than they should. Each one is a small form, yet the web process spends a large amount of memory compositing its layers in software, with nothing visible to show for it. Separately, when a message sent from the host to a page fails to reach it, the failure goes unnoticed, which makes delivery problems hard to diagnose. The page windows should run lean, and failed deliveries should leave a trace in the debug log.

In PageShell::create_window I build a WebKitWebView with its own user-content manager and leave WebKit's settings at their defaults. For a small form the default compositing path is pure overhead: it costs about 100 MB in the web process and nothing visible comes of it. The fix belongs right after the view is created. I take its WebKitSettings and set the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, with a short comment saying why. Doing it per view means only page windows are affected. A context-wide or process-wide switch would reach further than I want.

PageShell::send_to builds a dispatch script and calls webkit_web_view_evaluate_javascript with a null callback. The method still returns true, so an error in the page, such as a failed script or a page in the middle of navigating, disappears. I pass a captureless lambda as the callback. It calls webkit_web_view_evaluate_javascript_finish, logs the error message through log_debug from core/debug_log.h, frees the GError, and unrefs the JSCValue when one comes back.

Three edge cases need care. The lambda must not capture anything so it converts to a GAsyncReadyCallback. The user data stays null, so nothing outlives the page. send_to keeps returning true, because delivery is asynchronous and the result arrives after it returns.

A test should check two things. First, a page window's settings report the NEVER policy. Second, evaluation against a page with no __quillHost still succeeds quietly, while a throwing dispatch produces the debug line.